A sprite that has passed out of view should be freed once its depth is no farther than 160, and that includes exactly 160. A sprite just beyond, at 160.5, must stay. Today nothing pins this boundary, so an off-by-one in the comparison could go unnoticed.

The existing ExpiryByAgeAndByView test covers the two ways a sprite expires in broad terms. It does not pin the exact depth at which view-based expiry begins. I still need to check the comparison in the sprite update that run_sprite_object drives, to confirm whether it treats 160 as inclusive. If it uses a strict comparison there, it needs to become inclusive. I'd rather pin the edge from both sides than trust a reading of the code. Testing only well inside or well outside the limit would let a flipped operator pass.

The test places a Mover at x 0, y 300, at depth 160 and then at 160.5, and runs one sprite step for each. It expects the slot's type to be zero only for 160. I keep y at 300 so the sprite is probably outside the view cone, but that needs a check against the cone test below. After each case I clear actors[s].type by hand, so the next place call starts from a free slot whether or not the sprite was freed. The depth goes into the failure message, so a miss names which side broke.